Several declarations in the settings header are laid out unevenly. The two trailing comments on the sound and hints members do not line up with the comments below them, and the continuation line of the SaveSettings declaration sits one column off its opening parenthesis. Make the header match the project's formatting so that a formatter pass leaves it unchanged and diffs stay clean.

In InterfaceOptions, the comments after `sound` and `hints` start right after their semicolons. The comments after `menuFontSize` and `propFontSize` start further right, so the block looks ragged. In the file-name overload of `SaveSettings`, the second line of parameters is indented one column past the open parenthesis. That is the same off-by-some-columns drift I see in other headers and sources, such as `SaveToFile`, `ExportFixFile` and `LineReader`'s constructor. These look like leftovers of renames where the continuation lines were never realigned. I am fixing this header as part of the same formatting sweep, not as a one-off.

The fix is whitespace only. I pad the two short comments to the column of the longer ones and pull the continuation back by one space. The other choice would be to shorten or rewrap the comments, but that changes content for no gain. Nothing else in this header needs to move: names, defaults and overloads stay the same, so behaviour and the ABI stay the same. The matching definition of `SaveSettings` in the source file has the same one-column drift and gets the same realignment. No new test is needed; a check that the formatter makes no changes would keep this from drifting again.